The test everythingVisibleAtDefaultSize fails when run under Wine on the offscreen screen. Windows' wider Tahoma font makes the window's laid-out minimum, plus its frame, larger than the screen. The test should check that the window's frame lies inside the screen only when the screen can actually hold the smallest window the layout allows.

Right now the test compares the available screen size with FForm->minimumSize() alone. If the screen is at least that big, it requires availableGeometry() to contain frameGeometry(). That misses two things. First, the layout's minimumSizeHint() can be larger than the explicit minimum, for example with wider Tahoma glyphs under Wine. Second, the frame adds width and height on top of the client size. So the window can be forced beyond the screen even though the guard thinks it fits.

I'll compute the least size as the minimum size expanded to the minimum size hint, plus the frame's extra, which is frameGeometry().size() minus size(). Then I'll compare the screen against that instead. This keeps the check strict whenever the screen really can hold the window. When there is no decoration, the frame difference is zero, so the least size is just the minimum size expanded to the minimum size hint. The failure message can stay as it is.